The blog-posting tests keep proxies away from their fixture servers by overriding the process-wide proxy settings for as long as each test runs. The posting code can now take its client options from its context, so the tests should say "no proxy" in that context instead. Then they stop relying on shared global state, and the global override is left only for the desktop program's tests.

Right now the BlogPostingTest fixture holds an HTTP::testing::ScopedProxy member. The standalone cancel test, CancelStopsASilentServerWithoutAMessage, makes its own. Both swap the process-wide proxy settings for the life of the object, so requests to the local FixtureServer or RawFixtureServer are not sent through a proxy. The header comment on ScopedProxy says it exists for the service tests only until they pass their clients' options. The posting context now has an http field, so that point has come. I set context.http to HTTP::testing::Direct(), which is a ProxyType::kNone setting, both in the fixture's context builder and in the cancel test, and I drop both ScopedProxy instances.

In the cancel test the context is read on a separate poster thread. Giving it the options in the context means nothing depends on a global that another thread might read or restore. The TZ environment override stays as it is. The same swap is needed in the XML-RPC call tests and the directory search tests, and ScopedProxy's comment is narrowed to the desktop program's tests. The tests should keep passing against the local servers with the system proxy settings left untouched.